Content-Type and other parameterised header values are parsed on every message, and the helpers that do it copy strings far more than they need to. Splitting out parameters copies the remaining text at each step. Media-type checks build a fresh main-item string and a concatenated prefix for every call. Replacing a parameter on a value that has no parameters still parses it in full. This shows up as avoidable allocation in the hot path of message handling. The wanted outcome is the same results from SplitHeaderParams, ReplaceHeaderParam, MediaTypeIs and MediaSubType, with the per-call copying removed wherever a result does not need its own string.

SplitHeaderParams holds the unparsed rest of the value in a std::string. On every loop it reassigns that string from TrimLeft and from Fetch(text, "="), which probably cuts off the name and the "=" into new strings. It then copies the rest again with substr or erases its front. MediaTypeIs calls HeaderMainItem, which returns a new string. For a bare type like "text" it also builds AMediaType + "/" just to call TextStartsWith. MediaSubType copies the main item before taking the part after the slash. None of these intermediate strings outlive the call, so the cost comes purely from how the code is written. The helper layer now has TrimView, TrimLeftView and TrimRightView, which return views instead of copies, so I can switch these functions over.

In SplitHeaderParams I make the cursor a std::string_view over AValue and move it forward with substr and remove_prefix. The only copies left are the ones that become param.Name and param.Value. I replace Fetch with an explicit find('='). When no "=" exists, the whole trimmed rest becomes the name and the cursor becomes empty. I believe that matches what Fetch does when the delimiter is missing, but I should confirm it in Fetch itself. The quoted branch keeps its logic, and the "drop up to the next ;" step now returns an empty view instead of an empty string. AValue is a const reference that lives for the whole call, so the views stay valid.

For the media-type helpers I add a small local function that trims the part of AValue before the first ';' and returns it as a view. I need to check that this gives exactly what HeaderMainItem gives. For the bare-type case I test three things instead of building a string: the main item is longer than AMediaType, the byte at that position is '/', and TextStartsWith(main, AMediaType) holds. This accepts "text/" and rejects both "text" and "texthtml", as before. One thing to check is that TextStartsWith matches on the same byte length for non-ASCII input, because the '/' check assumes that.

ReplaceHeaderParam gets an early exit. If AValue contains no ';' and ANewValue trims to empty, there is nothing to remove or add, so I return AValue unchanged. I move VOld.clear() ahead of that exit so callers still get an empty VOld. I must confirm against the rest of the function that the full path also returns AValue as it is in this case, not a trimmed or rebuilt main item. If it does not, the shortcut changes the output.

Tests should cover SplitHeaderParams with a parameter missing "=", a quoted value followed by junk before ';', a trailing ';', and extra blanks around names. MediaTypeIs needs cases for "text" against "text/html", "TEXT/plain; charset=x", "texthtml" and "text/". MediaSubType needs a value with no slash. ReplaceHeaderParam needs a value without parameters and an empty new value, checking both the exact returned text and that VOld comes back empty.